Building a default modem record needs the whole application state today. That is more than it uses. The defaults read only a few shared records: the built-in radio specs and the parameter signature. Beyond those they need only a source of the current time for the setup stamp. Callers, tests and benchmarks must therefore assemble a full AppState just to get a default record. The code also hides which parts of the state the defaults rely on. Building default modem parameters should depend only on the shared records and the services it really uses, and every existing caller should keep getting the same records.

At present SetDefaultModemParameters takes a const AppState and a ModemParameters record. It reads only a few things from that state. The fc adjusts come from state.builtInTestDefaults.radioSpecs, the built-in table rather than the one radspecs.cfg is laid over. The signature is copied from state.parmsSignature. The state is also passed on to SetDefaultChannels, and the setup time comes from LocalNowSeconds(state). So the function needs two separate things: shared data records, and a service for the clock. The single AppState parameter hides that split.

I plan to give the function two parameters in place of that one: a const SharedRecords for the data and a const Services for the clock, ahead of the record. Another option is to keep AppState and simply document which fields are used. That leaves the coupling in place, though, and other entry points are moving the same way. LoadDataFile, ImportK45File, SaveRadioSpecs, LoadRadioSpecs, EncodeParameterImage and CorrectChannelFreqs now take a records/services pair. Following the same convention keeps the API consistent. SetDefaultChannels then receives only the records, and LocalNowSeconds receives only the services. AppState can probably still be passed for both arguments, because it appears to provide both views.

The callers all change in the same mechanical way. Every call becomes SetDefaultModemParameters(state, state, r). That covers the test fixtures, the editor and diagnostic benches and the benchmark setup. The SubsystemHooks entry cannot be bound to the function directly any more, since its signature no longer matches the hook's (const AppState&, ModemParameters&) shape. It becomes a small lambda that forwards the state twice. The same applies to the loadDataFile and importK45File hooks. I still need to check that SharedRecords and Services really are views AppState supplies. If they are not, these calls will not compile.

There are edge cases around behaviour, and none of it should change. For an invalid type or range, the fc adjusts must stay as they were. The type and range must still come out as the test's expected values. A set high band is still cleared before the channel plan is built. Entries that the defaults do not write keep their values. The setup time must still follow the services' clock, so a fixture clock advanced by 90 seconds shifts setupTime by exactly 90. The signature is filled from parmsSignature up to its length and zero after that, for the first ten entries.

The existing tests in this file should only need the new call form, and their expectations stay exactly as they are. Those expectations cover several things: fc adjusts taken from built-in spec entries 29, 59 and 89 for type 2 and range 9, and records built over any starting data being equal apart from setupTime. They also cover the channel plan for type 0, range 0 with 406200000/406300000 on channel 0, untouched non-default entries, and invalid type or range leaving the fc adjusts alone. Since all of these still pass the same AppState twice, they confirm the refactor preserves behaviour.